Every value a facility import writes is committed on its own, slot by slot, which is slow. Writes should be grouped into batches that commit together: each batch is stored whole or undone whole, and what is stored and counted stays the same as with single-slot writes.

The connection wrapper can open, close and report state, but it offers no way to group statements into a transaction. The writer has nothing to begin, commit or roll back with. So I am adding BeginTrans, CommitTrans and RollbackTrans to Connection. For most backends, QSqlDatabase's transaction, commit and rollback are enough, and a false return is raised as the database's last error. On SQLite I don't rely on Qt's transaction(), which probably starts a deferred transaction. A batch that reads before it writes could then fail to take the write lock partway through. Sending "BEGIN IMMEDIATE" takes the lock at the start, and COMMIT and ROLLBACK then go through SqlExecution::Statement to match.

The writer opens a batch before writing and commits it later. DestroyConnection rolls back an open transaction and logs the error if the connection is already broken. Tests should show that batch sizes of 1, 7 and 500 store the same rows and report the same statistics, and that a batch refused by a trigger is undone whole.